After each build the suite records the new version in its history, then the version information, and the host then records the build's time. These writes happen in separate steps. A run killed between them leaves the last build's record incomplete: the version information or the build-time row is missing, or there is a build-time row for a version the database never reached. Today nothing repairs this, so the history stays wrong. The next update run, including one with nothing to do, should complete the record, say what it fixed, and go on with the update even if the repair fails.

Today nothing reconciles the build log with the suite's history, and `ReadHistory` takes whatever it finds. It pairs each history entry with an unused build row of the same version whose finish time is within 60 seconds. It then sets `e.seconds` from `dlMilliseconds / 1000` and `e.run` from `dcRun`. The writes that produce these rows come from the component itself, one transaction after another. I can't merge them, so a kill between them leaves a gap. A kill after the host's build row but before the suite raises the version leaves a row above the current version. The right place to fix this is the start of the next run.

I'll write one routine that does the whole repair inside `platform::InTransaction`, so it is all or nothing. It reads `ReadDBVersion` and checks for the log table with `OBJECT_ID`. If the table is there, it deletes any build row with `dlVersion` above the current version and reports that. That deletion runs before any check of who recorded the version, because a row above the current version never counts, whoever owns the history.

The rest applies only when the newest history row, taken by `idHistory DESC`, has the current version and `dcComponent` equal to `app::EXEName`. I don't want to invent records for versions another program wrote. In that case, unless `update_mode` is 1, a missing version-information row gets inserted with the display version. The format is `N'2x3'` and the time is `GETDATE()`, because the header says only some update modes record that row. If the log table exists and has no row for the version, I insert one with `dlMilliseconds` -1. That marks the time as unknown rather than passing off a zero as a real time. `ReadHistory` must then leave `e.seconds` unset for a negative value, while still claiming the row and taking its `dcRun`. The inserted row is stamped with `GETDATE()`, so it may not fall within the 60-second window of the history row. Whether it pairs up in practice probably depends on how soon the next run comes, and that is worth checking.

Callers need two changes. The run id has to be made once in `Update` and passed to both `StartBuildLog` and the repair, so a repaired row carries this run's id. The repair runs in the nothing-to-do path right after `o.Open(0)`; there `StartBuildLog` is never called, so the log table may be absent, and the existence check covers that. In the update path it runs after `StartBuildLog`, so the table exists if it could be made, and before the interrupt check. A `SessionError` is logged as a warning and does not stop the update. Each repair is logged with a "Repair: " prefix. The routine returns an empty list when the record was whole.

Tests should cover each kill point:
- A missing version-information row gets inserted, but not when `update_mode` is 1.
- A missing build row becomes a -1 row that `ReadHistory` shows without seconds.
- Orphan rows above the version are deleted.
- A last history row written by another component leaves everything but the orphan deletion alone.
- A database without the log table gets only the version-information repair.
- A whole record produces no log lines.